After pressing 修改, the count of kept items ("已保留 N 处英文、数字、引用和公式") appears as a notice over the source box, on top of the text the user pasted. It should appear beside the box instead, under the character counter, in shorter words. It should clear once the source is edited.

Today ShowKeptItems marks the kept runs with MarkKeptItems, and when the list is non-empty it calls ShowSourceNotice with the count. That shared notice sits over the source box and hides the text the user just pasted. BoxChanged already clears the marks and keptItemsShown_ when the source changes, and it calls HideSourceNotice. I want the count in its own small label inside the 原文 group, under the counter, so the pasted text stays visible. This needs a new control entry and a name constant in the header. KeptItemsNotice also shortens to "已保留 N 处", since the label is narrow.

ShowKeptItems will set the label's text whenever it reaches the marking of the kept runs. It puts an empty string there when nothing was kept, so a count from an earlier press never lingers. When keptItemsShown_ is true, BoxChanged will also blank the label. The tests should check that the label reads KeptItemsNotice(3) as "已保留 3 处", that sourceNotice stays empty after a press, and that typing in box 1 clears the label to "".